On Windows, log appends from several threads of one process can end up overwriting each other when the program runs under Wine. Appends currently run concurrently with one another and rely on each append-only write landing whole at the end of the file. Wine does not honour that: it finds the end of the file first and writes there afterwards. Two threads can therefore pick the same offset, and one line clobbers the other. Lines written by concurrent threads should all survive intact, under Wine as well as on Windows.

Each AppendFile's native value on Windows points to an OpenFile record holding a HANDLE and a std::shared_mutex. Reopen takes the mutex exclusively to swap in a fresh handle. Append, Size and IsNamedBy take it shared, so any number of Appends run WriteFile at the same time. That is fine when the handle is append-only and the OS makes each write land whole at the end. Under Wine, though, the end of the file is looked up and then written to as two separate steps. Two threads in one process can both read the same end offset, and the later write lands on top of the earlier one.

The fix is to serialise Appends inside the process. The simplest way is to drop the reader/writer split and make the record's lock a plain std::mutex. Append, Size, IsNamedBy and Reopen all then take it with a lock_guard. I could keep the shared_mutex and take it exclusively only in Append. But once the most frequent caller is exclusive, a shared lock buys almost nothing, and one mutex type is easier to reason about. The header include for shared_mutex can go, and the comment on OpenFile should say why Appends also lock.

This only covers threads in one process. Separate processes appending to the same file under Wine can still collide, and the lock cannot help with that. A multi-thread test would have each thread append many distinct, fixed-length lines concurrently, then check that every line is present and intact. The count and the file size should match the total written. A test like this probably only shows the failure under Wine. Loop chunking of writes above 0x40000000 bytes is unchanged and still happens under one lock hold, so a large append stays contiguous.